A loaded set-up does not give the design point that the design screen shows once it is opened: opening the screen on a made design point calculates again and the numbers move. A compressor calibrated from its catalogue also runs with a swept volume finer than the whole cm3 the screen displays. Loaded results should match what the design screen shows and recalculates.

Today sweptVolumeFromOutput keeps the held CompSweptVol whenever the output label shows that value truncated to whole cm3. A catalogue compressor therefore keeps its unrounded volume, for example the 153.72 that 10 kW needs, while the screen shows 153. Loading calculates the design point once. Opening the design screen on a made design point calculates it again, and that second pass starts from the first pass's refrigerant flow, so the line losses count. TcompSuc moves from 28.2216 to 28.2387 degC. I'll have loading calculate twice, as the screen does, and have the swept volume read back from the output in whole cm3, keeping the held value only when the output is blank. The alternative, keeping the finer held value, leaves the design running on a number the user cannot see.

In this file, the save-and-reload test compares the original session, calculated once, with a fresh load, calculated twice. I reopen the original's design screen so both have been through the same two calculations before the points are compared. The compressor catalogue test should pin the saved swept volume to exactly 153e-6. The loaded duty should come out near 10 × 153/153.72 kW, not 10, within 0.01.